In the key point list, when I scroll down through the robots heading to one point and then pick another point, the new list can open scrolled instead of starting at its first robot. A click on what looks like the top row then acts on some robot further down, not the one I expect. A routine robot refresh for the same point must keep working as it should: the list stays where I scrolled it. Choosing a different point should always show that point's robots from the top, so a click on the top row reaches that point's first robot.

The list's table is filled from the site's robots for the chosen point. It is refilled both when robot info arrives through OnRobotInfo and when the operator clicks another point in the selector. I still need to look at how the production side handles the scroll offset on each path. The symptom suggests that both paths probably share one refill routine that leaves the vertical scroll bar alone. That is right for a refresh but wrong for a point change: the old offset carries over into the new point's rows.

I don't want an unconditional scroll to the top on every refill. A refresh in place would then throw the operator back to the first row every time a status changes. Never touching the offset is the current fault. So the reset belongs only where the chosen point actually changes, and a refresh for the same point keeps its place. The reset has to happen after the new rows are in the table. A new list shorter than the old offset should then simply land at row 0 rather than clamp somewhere odd.

The test needs enough rows to scroll. I clear the site's robots and add sixty, ids 100 to 159, alternating between the selector's first point (12,7) and its second (30,2). Each point gets thirty robots, and I assert that the vertical scroll bar's maximum is above 3. A real wheel event on the viewport scrolls the list, and I assert that rowAt(0) is then greater than 0. Next I change the status of robots[4], call OnRobotInfo, and expect the same top row. Then I click m_pWidgetMiddle so that ChosenX becomes 30. I expect the item under the top row's position to be row 0, and a click there must make UnfoldRobot return 101, the first robot bound for (30,2).

The test uses the wheel event, the scroll bar and std::make_pair, so this file needs the QWheelEvent, QScrollBar and utility includes. The fix itself probably goes where the list handles a point change.